Two gaps in how outputs are opened. First, `--play --port sim` is refused with "it cannot go with --play", so the player can't be watched on the on-screen matrix without opening the whole editor. Playing on screen should work wherever widgets exist, and be refused only in a mode that runs without them.

Second, with several `--port` values, the editor's brightness box should name one real board, start at that board's own brightness, and reach the boards whose rows are lit in turn. A change should be kept for each of those boards. Network panels keep their brightness in their own setup and are left alone.

Today `openOutput` refuses `OutputKind::Sim` whenever `withWindow` is false. That flag really says "the editor runs", not "widgets can exist". So the refusal is too broad. Once the player creates a `QApplication` for a `sim` port, the on-screen matrix can be shown. The real condition is whether the running core application is a `QApplication`. I'll test that with `qobject_cast` on `QCoreApplication::instance()` and reword the message so it no longer names `--play`.

I also want a helper, `showsMatrixWindow`, so the entry point can ask whether any `--port` value is `sim` and pick a widget-capable application before anything is opened. While I'm in `openOutput`, the fallthrough to the parallel port takes any string as a device path. A value that `namesNoOutput` recognises should be refused as a bad argument with `notAnOutput`, not opened as a file. Those two helpers probably exist already in this file; I'll check how they are used elsewhere before relying on them.

For brightness with several outputs, `openOutputs` computes `multiplexedBrightness(line, argument)` per member, then forgets it. I'll keep it on `OutputSet::Member` as the brightness it was started with. `brightnessMember()` then picks the output the side panel names: the first non-network member, else the first, and null when nothing opened.

`fanOut` hands `FanOutOutput` the per-member brightness list and that leader's index. Then a change in the box can move each board relative to its own starting point instead of forcing one value on all. How `FanOutOutput` spreads it needs to be written to match. The leader index comes from pointer arithmetic against `members.data()`. That is only valid because `fanOut` runs after `members` is complete and has more than one entry, so the pointer is never null there.

`offerBrightness` installs a keeper on the fan-out. It stores the percent under `portName` of each non-network member, so each board remembers its own level. The box is then offered with the named member's own brightness, not `line.brightness`, since the command-line value is already folded into every member's start. A disabled output, or a single network port, withholds the box with a reason instead.

To put this wiring where it can be tested, `EditorOutput` and its opening logic move out of the main file into this one as `openEditorOutput`. There are three changes on the way. Failures go through `report` rather than calling `error` directly. A `badArgument` string lets the caller refuse instead of silently disabling. `switchable` is no longer conditional on network support, because `SwitchablePort` is now included unconditionally here. The move constructor and destructor are defaulted out of line, because the header only forward-declares `FanOutOutput`, `FanOutPort` and `PortIo`.

The main file loses its copy. It gains a `playOnScreen` path that checks for a graphical session and creates a `QApplication`. It also ties the matrix window's `closed` signal to the stop signal.

Tests should pin down several things:
- `--play --port sim` opens under a `QApplication` and is refused under a plain core application.
- A non-output value is refused rather than opened.
- With a bridge-like port that refreshes itself plus a network port, the box names the bridge and starts at its own brightness.
- Dimming reaches the non-network boards and is stored only for them.
- The network panel is left at its own level.